The video player's keys and mouse are not covered by any end-to-end test under a real window manager. A double click on the film is also meant to toggle full screen, and the video panel has to accept double clicks for that. Wanted is the following. A click on the video takes the keyboard away from the link box. Space pauses and resumes. A double click goes full screen, and the window manager knows it is full screen. Esc comes back. The wheel over the video moves the volume bar. Also wanted: when a file of a multi-file torrent ends, the next file of the play list plays. These are core playback behaviours, and a regression in them would go unnoticed today.

The end-to-end suite drives the real program under openbox with shell scripts. It uses helpers such as waitfor, region, changed, at, players and states, and the ExpectSaw checks look for the "ok" lines. Other tests already cover the frame buttons. Nothing yet checks the player's keyboard and mouse handling or the advance through a play list. On the program side, the video panel window is built in MainWindow::Build, and the platform window layer probably does not report double clicks unless asked. So I set video.double_clicks on the panel, so that a double click on the film can toggle full screen. The handler that acts on the double click still needs a look, to make sure it both goes full screen and tells the window manager.

For the input test I play the 20-second film. I click on the video first, because the link was pasted into the link box, which would otherwise keep Space. I tell "moving" from "still" by comparing two captures of the video region taken a second apart. Space must make them equal, and a second Space must make them differ again. Next I scroll three wheel notches over the video and wait for the volume bar region to change. I do this before the double click, so the window geometry is still the normal 160,207 960x610. Then a double click of two presses, 80 ms apart, must bring the window to 0,0 1280x1024. The _NET_WM_STATE property must also carry _NET_WM_STATE_FULLSCREEN, because a window that only resizes itself would get fought by openbox. Esc must return to the old geometry and drop the state. That last point is written as a FAIL line, not as an expected "ok" line.

For the play-list test I drop the demo torrent onto the main window with the existing drop helper. I read the player's address from /proc/<pid>/cmdline, taking its last argument, and remember the first one. Then I wait up to 30 seconds for an address that is non-empty and different from the first. That covers the player being restarted on another file. It also covers the case of a new process briefly having no cmdline, because empty reads are ignored. The test must not count a replay of the same file as success.

Edge cases to keep in mind. Openbox is started with Openbox(false), the same helper the earlier tests use. The timing for a double click is 80 ms between presses, which must fall inside the toolkit's double-click interval. A stray single click must not toggle pause. If it did, the still/moving checks around it would show it.